When another program replaces a file that is already in the basket, the basket row keeps describing the old file. Its size, resolution and thumbnail stay as they were when the file was added, and so does the status bar when the row is shown. This stays true even after the basket is touched again, for example by removing a different row. Users then see facts that no longer match what the outputs will read. A row should always describe its file as it is now, and the status bar should match when that row is selected.

Today `AppendRow` fills the Resolution, Size and Type columns and the icon from the `BasketItem` captured when the file was added. Only the Size sort value is read from the disk when the row is built, through `QFileInfo(item.Tag).size()`. So after another program swaps the file, the text says one size and the sort value says another, and the thumbnail is stale. Removing a row probably rebuilds the list from the stored items through `ShowRows`, so a row fixed only in the tree would fall back to the old facts.

My plan is to move everything that describes the file into one `DescribeFile` step. That step also keeps a stamp of the file on the row under `kRowStampRole`, so a row rebuilt later can tell whether its file has changed since. I will add `DescribeFileAnew(path)` and connect it to both `shell::OnFileWritten` and `shell::OnFileChangedElsewhere`. It walks the top-level rows, matches them by comparing `QFileInfo` of the tag rather than the raw string, reloads the thumbnail with `FileThumbnail`, and rewrites the row. Re-reading every file each time a row is painted would also work, but it costs a read per paint, while these notices tell me exactly when a file changed. The stored item has to be updated as well, not only the tree row, or the next rebuild loses the fix.

Edge cases: if the new file cannot be read, `FileThumbnail` returns null and the row keeps its old description, because the outputs will report why the read fails. Several rows can come from the same file, such as one row per page, and all of them need refreshing. The test adds three files and replaces `a_red.png` by renaming a freshly made 64x48 yellow image over it, the way another program would. It then deletes the middle row, clicks away and back, and waits until the viewer shows the file. It checks four things: the resolution matches `PageSizes`, the size matches `clsFileInfo::fSizeFormated`, the thumbnail's centre is yellow, and the resolution panel starts with "64 X 48" and ends with five spaces and the size.